Our truncation tests only cover files that tools like ImageMagick and Qt write. Those put a TIFF's directory after the pixels, so any cut also breaks the structure. Files whose opening structures are whole but whose picture data is cut are not covered: a directory-first TIFF (as some scanners and libtiff's own tools write), or a GIF that ends after its colour table or inside its first image descriptor. Such files must be refused with "the file is truncated". They must never be decoded in part or refused for some decoder-specific reason. The 300-megapixel limit also needs an exact check at its boundary.

The existing truncatedFilesAreRefused test cuts files written by our usual tools and expects the message "unsupported or damaged image: the file is truncated". For TIFF, ImageMagick and Qt place the image directory after the strips. Almost any cut therefore removes the directory, and the decoder fails before it reads a pixel. That proves little about the harder case: a file whose header and directory are intact and which ends part-way through the pixels. A library could decode the strips it has and hand back part of a picture, or report an error in its own words. Either would go against the promise that cut files are refused as truncated. I also want the fuzzer to see these shapes, so each cut file goes through saveFuzzSeed.

No tool I rely on writes a directory-first TIFF, so I build one byte by byte in little-endian order. It is a 16 x 8 8-bit gray image. The directory sits at offset 8 with ten entries. Strip offsets and byte counts live in two-element LONG arrays after the directory, and there are two strips of four rows, 64 bytes each. Sample (x, y) holds 16 y + x, so decoding is checkable. SHORT values go into the first two bytes of the value field and LONG offsets into all four. The resolution is a RATIONAL of eight bytes, which cannot fit inline and must be stored elsewhere. I place it either before the strips or as the file's last bytes. Writing it requires memcpy for the magic, hence the cstring include.

Before cutting anything, I confirm that the whole file is valid. identify must report "16 8 8 300", and our own decoder must give a 16 x 8 image whose gray value at (3, 5) is 5·16+3. Without this, a refused cut could just be a malformed file. The cuts fall at pixels+32 (inside the first strip), pixels+96 (inside the last) and one byte short of the end. In the resolution-last variant, dropping the last byte leaves every strip whole and damages only the resolution value. That is a subtle case: the pixels are all there, yet the file is still cut.

For GIF, I let convert write an 8x8 red image. I check the global colour table flag in byte 10 and compute the table size as three times two to the power of the low three bits plus one. One cut ends right after the table. For the other, I step over extension blocks (introducer 0x21, label, then sub-blocks ending in a zero length), because ImageMagick writes a graphic control extension. I assert that the next byte is the 0x2c descriptor and keep four bytes into it. The uncut GIF must decode.

Each case expects exactly the truncation message, not just a failure. If the decoder does not yet detect these cases, its truncation check probably needs a look, but the test states the requirement either way.

Separately, the bomb test checks the limit's edge with pngClaiming. A 20000 x 15000 header, exactly 300 megapixels, must open with FailureReason::None. One more row, 15001, must give TooLarge. This pins the comparison as inclusive, so an off-by-one in either direction shows up.